The about box source does not match the project's formatting conventions. One loop header over the four circle centres in the program picture runs past the column limit. The one-line `CommentsClick` body is too long to stay on one line. The `qdrawutil.h` include sits out of order among the Qt headers. Reformat the file so it follows the style and a formatter check passes, with no change in behaviour.

This is a formatting-only pass on the about box file. `ProgramPicture` iterates a braced list of four `QPointF` centres in a range-for whose header is too long. I'll break it after the colon and put the initializer list on a continuation line. `TAboutBox::CommentsClick` is a single line that opens the comments web address through `QDesktopServices::openUrl`. It goes past the limit, so it becomes a normal three-line function body. The lowercase `qdrawutil.h` include currently sits after `functional` among the angle-bracket headers. The formatter's case-sensitive sort probably puts it before the capitalised Qt headers, so it moves to the top of that block. I'm not making any manual tweaks beyond what the style tool produces, so the rest of the file stays as the formatter leaves it.

None of this changes semantics. The loop still draws the same four ellipses of radius 6 with the same brush. `CommentsClick` still opens the same URL. Moving the include is harmless because the headers don't depend on each other's order. No new test is needed. The checks are that the existing build and any formatter check in CI pass, and that the about dialog still renders and behaves the same.